Looking up a runtime class by id, by name or by code name walks the whole linked list of class records on every call. This is slow when outside data and waves resolve many classes. I want these lookups to be fast once the class array is built. They must return exactly the same records as before: the same answer before and after building, the same when records are linked in or leave later, the same case-sensitive matching, and the same fallback from code name to plain name. When two records share a code name, it must still be flagged as bad, and the last record linked in must answer.

Today `findById`, `findByName` and `findByCodeName` each scan from `head` along `next` and return the first record that matches. `addRecord` pushes onto the front of the list, so the first match is the most recently linked record. That is why a shared code name is answered by the last record added. Judging by what callers expect, the code-name search also falls back to a plain name match, so "_0000abcd" and "Plain" resolve through `findByCodeName` too. I should confirm that in the linear path before relying on it.

The cost is that every lookup is linear. I plan to keep the list as the truth and build three hash maps from it inside `buildClassArray`, in a `buildLookups` pass: id to record, name to record, and code name to record. A `bLookupsCurrent` flag says whether the maps can be trusted. `addRecord` and `removeRecord` clear that flag, so the finders drop back to the list walk until the next build. I prefer this to updating the maps on every add and remove. Records link themselves in from static constructors and their destructors, often before anything is built. Invalidating there is one store, and a dangling pointer it leaves in a map after a record has gone is never read.

Order matters for duplicates. I fill the maps walking from `head`, and `emplace` keeps the first entry it sees for a key. So the head-most record, which is the last linked, wins. That is the same record the linear walk returns. In the map path, `findByCodeName` must fall back to `findByName` when the code name is missing, so both paths agree.

There are several edge cases. A record linked in after a build must be found at once, and one destroyed after a build must not be returned. Both are covered by clearing the flag rather than leaving stale maps. Lookups stay case-sensitive, so "wavesample" finds nothing. An unknown id returns null. A shared code name should still set `bBadClasses` and add exactly one problem naming it. I need to check whether the existing build checks already report that, or whether it has to be added.

On the test side, I need a helper on `TestRegistry` to add a record with a code name. One test runs a table of names through both `findByCodeName` and `findByName`, plus a few ids, three times: before building, after building, and after a rebuild. Between those runs it links in a late record and checks it is found by code name and id without a rebuild. It then builds with a temporary record, destroys it, and checks it is gone by both code name and name. A second test gives two records the same code name. It checks that the last one answers before the build, that the build marks the classes bad with one problem mentioning the name, and that the last one still answers afterwards.

These tests pin down that the maps never change an answer, only the speed of getting it. They also cover each way the maps could go stale.